Translators who work in CAT tools such as XLIFF editors or gettext PO editors cannot get a project out of qmlang in their tool's format, and they cannot bring their finished work back in. The command line should export a project to XLIFF 1.2 or PO. It should also import such a file into a project: the translations and completion marks go into the project, the result is written as a new project file, and the command prints what changed.

The CLI header declares a command for each existing export, Lng and CSV, but nothing for exchange formats. I add two entry points instead of four. CommandExportTranslations and CommandImportTranslations each take a TQMExchangeFormat, so the export-xliff and export-po command entries share one path, and the two import entries share another. Because the header now names that enum, it has to include files/TranslationExchange.h. Export follows the CSV pattern: load the project for output, then write. Import takes the project, the input file and a separate output file. The input is probably the only copy of the translator's work. So I refuse when the output resolves to the same canonical path as the input. I also write nothing when reading fails.

Tests should check both of these refusals. They should also check that each format round-trips: the translations, the fuzzy or incomplete marks, and the printed change report. The GUI menus and the main window's ApplyStringStates get the same import, but those are separate pieces of work.